Closing a query that runs over its own connection while its result is only half read blocks the caller until every remaining row has been read. Closing should return promptly: the unread rest should be finished in the background, and the connection closed once it is free.

Today `InternalClose` gives up any live stream. Then `dirQuery_.Close()` and `ownConnect_.reset()` run on the caller's thread. With a half-read result, that reads to the end right there, so the window waits on the server. `RowStream` already finishes given-up streams beside the caller, so I'd rather reuse that reader than write a second draining path. I'll add `RowStream::Finish`. It starts a stream already marked given up from a bare handle, result and more-results flag. It also takes an owner that is released on the reader's thread once the connection is free.

In `TMySQLQuery` I'll add `FinishOwnConnection`, called before `dirQuery_.Close()`. It does nothing without an own connection with a live handle, or when `HandOverResult` yields no result. It moves `ownConnect_` into a type-erased `shared_ptr<void>` owner. If `Finish` can't hold the connection, `result` and `owner` come back unchanged. I then reset `result` explicitly, before the local `owner` is destroyed, so the drain still happens, as before, while the connection is open. Tests should pin down three things. Close must return without waiting for the remaining rows. The connection must be closed only after the reader is done. The busy-connection fallback must still drain synchronously.